The field binder that ties form controls to a record store can only be set up through its own Bind calls and driven through Refresh and UpdateRecord. Code written against Qt expects QDataWidgetMapper's interface. That means mapping a widget to a field by name, dropping or clearing mappings, asking which widget shows a field, and moving, reverting or submitting the current row. Porting forms or reusing Qt-style code is awkward today. The binder should offer that familiar interface on top of the store, and posting should stay with the store.

Today the binder is set up through its own Bind method with an explicit property, kind and commit signal. UpdateRecord walks the bindings and writes each pending one through WriteOrReport. That method returns nothing, so a caller cannot tell whether a refused entry happened. I want QDataWidgetMapper's vocabulary on the same class and not a second wrapper, because the binding machinery is already there: Fill, Write, the Pending flag and the committed-signal handling. So addMapping(widget, field) has to infer what Bind needs. The property is the widget's user property, or currentIndex for a lookup field when the widget has one, and "text" as the fallback. The kind follows the property's type: bool or checkState gives Check, QDate or QDateTime gives Date, and an int on a lookup field gives Lookup; anything else is Text. The commit signal is editingFinished() when the widget declares it, and none otherwise.

WriteOrReport must return bool so that submit() can report a refusal. UpdateRecord then becomes a call to submit(), which keeps one write path. Adding a mapping for a widget that is already mapped should first remove its mapping and disconnect the widget's signals from the binder. Field names match case-insensitively, as elsewhere. Navigation slots go through a Move helper, so that a refused move reaches ErrorRaised. currentIndexChanged follows the store's CurrentChanged. revert() refills the fields and drops pending text.

Tests should pin down the property and kind inference for common widgets and remapping without duplicate signals. They should also check that submit returns false on a refused value, that the control shows the stored value again, and that revert discards typed changes. The test runner needs a QApplication for widgets.